The TString tests are wordier than what they check. The wide-literal cases are held in a one-off struct with its own loop. A separate named temporary exists only to build one of those cases. A local exists only to hold a formatted result before one comparison. A string that is never changed is not marked const. The NUL-byte round trip takes three statements to make a single point. This clutter hides what each test asserts. The tests should read as a compact list of inputs and expected outputs, with no coverage lost, in line with the tidying of the neighbouring log, metrics and file tests.

The wide-character test in LiteralsOfEveryWidthGiveTheSameText declares a local struct WideCase with two members, wide and units, only to give names to a table of pairs. It then builds a TString called appended before the table, because one case needs a wchar_t appended with += rather than concatenated with +. A range-for over WideCase references checks each entry. None of this scaffolding says anything about surrogates. The comment above the table already explains the cases.

I plan to make the table an array of std::pair<TString, std::u16string>, with a short trailing comment naming the two halves. The loop can then destructure each entry into wide and units. That keeps the names the struct gave without a type that exists only here. The appended case can be written inline as TString(L"a") += static_cast<wchar_t>(0xDBFF). The temporary lives until the end of the full initialiser, so the pair copies a live object. This relies on TString's operator+= being callable on a temporary, meaning it has no lvalue-only ref-qualifier. That needs a quick look in the header before I trust it. The case must still go through +=, not +. The point of that entry is to exercise the single-character append path on a high surrogate, which the line with + and 0x110000 does not cover.

In InvalidInputBecomesReplacementCharacters, text is never modified, so it should be const. The NUL-byte check now keeps a withNul local, asserts its length() is 3, and then compares toStdString() against a three-byte string with the NUL in the middle. The second assertion already fails if the NUL or the trailing "b" is lost, because std::string comparison is length-aware. So I can fold it into a single expression on the result of fromLocal8Bit("a\0b", 3). The explicit-length overload stays the thing under test.

In FillsLowestPlaceHolderFirstInOnePass, the numeric case assigns the TFormatString chain to a TString local and compares that. Every other assertion in the test calls .result() and compares directly against a u"" literal. I want this one to match. It probably exercises the same conversion either way, but .result() keeps the test uniform. It also stops relying on an implicit conversion from TFormatString to TString that this test is not about.

This matches the direction of the neighbouring test files. There, the log tests turn repeated RenderPlainLine calls into a pair table, and the metrics and file tests replace find-against-npos checks with HasSubstr. I don't expect anything outside the test files to change. No production code is touched, and this file needs no new includes beyond what std::pair already pulls in. Still, I should confirm that <utility> reaches it, directly or through the TString header.

What the tests pin down must not weaken. The five UTF-16 expectations keep the same inputs and expected units. The invalid-input expectations are untouched apart from the const. The NUL round trip still requires all three bytes, in order. The format test still requires out-of-order filling, every occurrence replaced, and uint64_t formatting. The only assertion I drop is the separate length check, and the byte-exact comparison subsumes it.